ExternalDeadline and SamplingConditions are general-purpose helpers, but they live under Core/Sampling. That forces the Updates, Weather, Fans, Energy and App code to depend on the sampling subsystem just to use them. They should sit with the other foundation utilities so those modules stop reaching into Core/Sampling.

This file includes "Core/Sampling/ExternalDeadline.h" and "Core/Sampling/SamplingConditions.h" next to the real sampling headers it uses: LoopEvent, LoopInput, SamplingConfiguration, SamplingLoop, SamplingReaders and others. The two headers are moving to Foundation, beside Clock and Executor. That is what the consumers in Updates, Weather, Fans and Energy really depend on, and it is the same treatment NetworkCost is getting as it moves out of Weather/Service. I am not keeping forwarding headers at the old paths. A clean break means any include I miss fails to compile, so nothing keeps depending on a location that is supposed to be gone. Here I only swap the two includes and keep the Foundation block in alphabetical order.

The other changes are mechanical. Every includer gets the new paths, and the ExternalDeadline test gets the new include path. I should also check the build lists that reference the moved sources. The namespace stays varnel, so no symbols change. A clean build is the main check. The existing tests for ExternalDeadline and SamplingConfiguration should pass unchanged once they include from Foundation.